The C++ sources follow no consistent layout. Include lists mix "base/" headers in among "audio/" and "platform/" ones in no clear order. Braced initializer lists are written both with and without inner spaces. Continuation lines align under opening parentheses, and some lines run far past the usual width. Constructor initializer lists are packed several to a line. This makes diffs noisy and reviews slower. I want one formatting style applied across the project, including the batch-run benchmark, its test fixtures and the core classes. Behaviour and output must not change at all.

The benchmark's include block shows the problem plainly. "base/MemoryAidLookup.h" sits between "audio/BatchRun.h" and "audio/BatchRunDisplay.h". "base/WavHeader.h" falls between two audio headers, and "base/ProgramState.h", "base/WordRecord.h" and "base/WorkFolders.h" are scattered among the platform and shell headers. The other sources have the same drift. The test fixture lists ProgramState and WorkFolders after the platform headers, and ClipPreparation lists the platform headers before base. Nobody can tell by eye whether a header is already included.

The body of the benchmark has the same issue. Braced lists appear as {entry.word, ...} throughout, and with inner spaces nowhere. Wrapped printf and runProcess arguments align under the opening parenthesis, so renaming a call reflows every following line. The chinese, word, mean, sentence and translation declarations in the process-pipeline loop are single lines well past a normal column limit. So is the LinkWav call with LetterClips::clipPath. RecordingSpeech has its constructor and empty body on one line. The fixture's AudioFixture constructor and BrisvaneCore's constructor pack several initializers per line.

I am choosing a single style that a formatter can enforce, rather than tidying by hand. Within each group, includes sort by path, so "audio/" comes before "base/", then "platform/", "shell/", "store/" and "voice/". Braced initializer lists get a space inside each brace. Continuation lines get a fixed four-column indent from the start of the statement instead of paren alignment. Most long declarations break before the "=" so the initializer goes on its own line. Constructor initializers go one per line with a leading comma, and an empty body is written "{ }". A hand pass could follow the nearby code instead, but the nearby code is itself inconsistent, and a hand pass would drift again. Applying a tool-enforced style to every source at once, including the test fixture, BrisvaneCore and ClipPreparation, keeps later changes free of formatting noise.

The edge cases are the ones where formatting could change meaning. Reordering includes only matters if some header is not self-contained and relied on an earlier include. The build will reveal this, and the fix is to add the missing include to that header, not to restore the old order. String literals must not be split or rejoined. The printf format strings, such as "run: %d words, ...", "tags and loudness: ..." and "process pipeline: %.2f s; ...", keep their existing literal pieces, so the benchmark output stays byte-for-byte the same. The regular expression "[\\x{3000}-\\x{9fff}]" and the lame and espeak argument lists keep their elements in the same order. Only line breaks and spaces move.

Nothing else in the logic changes. AudioWorkContext is still built by aggregate initialization from the same members in the same order, and ProgramState {} is still value-initialization. Some other files probably still need the same pass, and any editor or CI formatting check should point at the shared style so new code arrives already conforming.

No new test is needed for a layout change. What matters is that the whole project still compiles with the reordered includes and that the existing audio tests pass unchanged. Running the batch-run benchmark should print the same lines in the same format as before. I will also look at the change with whitespace ignored, which should show no token differences apart from the moved include lines.